This test file for the entry windows' text boxes, clipboard menu and record list has grown long. Small data tables with only a few rows, runs of separate comparisons on the same outcome, and a test that only reads the menu captions make it slow to read and to maintain. I want it trimmed to fewer test functions and table rows while still checking the same behaviour. A failure should report the related values together, so one message shows what went wrong. The other test files are being tightened the same way, and this one should match them.

Several tests here spread one outcome over many statements. keys compares the clipboard and the field text separately, then the menu count, then the message list. The engine test resets the message service after the first CB_Paste, then checks the cut text, then the pasted text, before checking it is empty. vilkenKol and otherControlsAreRefused each use a data table of three or nine rows, and each row reopens the window for a single lookup or key press. menuItems only checks object names and captions, and the keys test already drives the shortcuts through that menu, so I am willing to drop it.

For the small tables I fold the rows into the test body. ColumnCase and its three rows become one vilkenKol. It looks up "PartiID" and "Partinamn" together and expects 0 and 2, with no message. Then it looks up "partiid" and expects 99 and the "Kolumnen 'partiid' saknas." exclamation, titled with the version string. otherControlsAreRefused loops over the grid, the combo and the rich box and over C, X and V. Because the FakeMessageService now carries over between iterations, I reset it at the top of each pass, or texts() would pile up. The clipboard, combo and rich text checks collapse into one concatenated comparison against "föreKommunRapport".

Where values belong together I join them into one QCOMPARE, for example clipboard plus '|' plus field text, so a failure prints both. Icon and title checks become one QVERIFY. The tradeoff is that a QVERIFY failure prints less than a QCOMPARE, so I use it only for yes/no conditions next to a QCOMPARE that carries the real values. In the engine test I drop the reset after the first CB_Paste. The same service then should still hold exactly that one message after the cut and paste through the box, so I expect shown.size() to be 1. That still pins down that the box's own commands add no message.

The filter test sorted the expected string before comparing. I write the allowed strings directly in code order instead: digits, upper case, lower case, then Ä Å Ö and ä å ö, which is the order of their code points within -5 to 400. A comment on the field records this. Inside the loop, any non-zero result that differs from its input is appended as '?'. That turns the separate equality check into part of the one string comparison, and a changed code shows up in place.

editingKeys gets the most care. The field starts as "12 000", which the digit filter would refuse, so it also proves that a stored value is shown as it is. With the cursor at 3, Backspace, Return and Enter must do nothing and Delete must remove the first zero. Typing "x5" must drop the x and insert the 5, giving "12 500". Appending the returnPressed count gives the expected "12 5000". Left and Home are no longer exercised, so the comment drops "moving keys" to match. The Tab check to the locked field stays.

The row-selection test, the record-list helpers and the window setup stay as they are, apart from joining the selected-row index with the count of four selected indexes. After the change I run the whole suite, to see that every merged comparison still passes and that each loop iteration starts from a clean message service.